The line editor mishandles two things. A C1 control character, such as U+009B (the one-character form of ESC [), is echoed like ordinary text whether it is typed or pasted. The terminal can then act on it, for example clearing the screen, instead of showing the line. It should be dropped the way C0 controls already are. Also, when the prompt exactly fills its last row, an empty line entered after typing and erasing a character should end on the same row as an empty line entered straight away.

Today `draw` walks the text one character at a time. Every non-tab character is appended to `shown` as it is, and only its width is left out of `cells` when it is not positive. So a two-byte C1 character such as "\xc2\x9b" reaches the terminal and can start a control sequence. The input side has to stop passing C1 characters into the line, as it already stops C0 bytes and escapes in pastes. The editor's own tests should then prove that a typed C1 edits nothing. To do that I am adding "\xc2\x9b" as the last choice of `EditKey::ignored` in `key_bytes`. The new case presses ignored index 7 and then types "2J" and expects "12J", so a CSI echoed as text or taken as a sequence start would show up.

The row bug is about a prompt that fills its row. The cursor then sits at the right margin, and the line really starts on the next row. An untouched empty line and one typed and then emptied with backspace probably take different paths: the redraw after the edit places the cursor explicitly, while the untouched line still relies on the terminal's pending wrap. Rather than patch one path, I am rewriting the placement as per-character pieces (`place_character`, `place_prompt_byte`) so that both cases come from one layout. The test uses 70 columns, where the menu prompt fills the row. It drives one editor with only Enter and another with "1", Backspace, Enter. It checks that both cursors end on the same row and that the emptied editor's `check()` returns "".